Only the ledger test fixture knows how to fill the small disk so that a file's last page is already used up first. Any other test that wants a file to hit a full disk on its very next line would have to copy that logic. It should be reusable from the shared small-disk support.

Today the ledger test's fill() does two things. It works out how many bytes remain in the ledger's last page, using sysconf(_SC_PAGESIZE) and the file size. It then appends a comment line, "#" plus dashes plus a newline, or just a newline when only one byte is left. After that it calls disk->fill(). The padding matters because a file takes space a page at a time. Without it, a line that fits in the page the ledger ends in needs no room from the disk, so the "disk full" case would not trigger. That knowledge lives in one test class, but it belongs with SmallDisk, which already owns fill().

I'm moving it into SmallDisk as a method that takes the file path, pads, and then calls fill(). I'm not making fill() itself take an optional path, because plain fill() still has its own use. The edge cases stay as they are. When rest is 0 there is no padding. When rest is 1 the line is just "\n". Otherwise a line of exactly rest bytes is appended, which lands the file on a page boundary. The padding is a "#" comment line, so it only suits files whose reader ignores such lines. The ledger fixture's fill() becomes a one-line call, and SmallDisk needs <fstream>. Tests should still show that the next ledger write fails once the disk is full.